When a normal (non-recovery) deposit finishes, its task is marked complete while the deposit and wallet locks are still held and before the post-deposit health check has run. A client polling the task can see "success" and immediately start another operation on the same wallet, only to find it still locked or busy. A deposit's task should report completion only once the wallet is actually free. Boot-recovered deposits should keep their current behaviour.

At present `close_deposit` writes the ledger row, task data and receipt, reports 100% progress, calls `task_complete(task_id, done, nullptr)` and then removes the deposit record from the suspect folder. In `deposit_body` it is called inside the scope where `deposit_lock` and `wallet_lock` are held, so completion becomes visible while those locks are live. According to the comment at the call site's context, the health check also runs after this point. That is the race: completion is published before the locks are released.

I don't want to move the whole `close_deposit` call out of the lock scope. Its ordering is there for crash safety: the record goes last, so a crash repeats only this step, and it has to run under the locks. Recovery also calls it, and there no runner exists to finish the task, so it must still complete the task itself. I'll add a `complete_task` parameter that defaults to true, so recovery and any other callers keep their behaviour. The normal path passes false. The record removal still depends only on `row_written`, so crash recovery is unchanged.

What remains is making sure the task is still completed on the normal path. After the lock scope ends, the `rc == RC_OK` branch in `deposit_body`, or the task runner, probably needs to call `task_complete` once the health check is over. I still need to check that it does. Otherwise a successful deposit never completes. A test should check that a deposit's task is not reported complete until the wallet locks can be taken by another operation, and that boot-recovered deposits still end as "Recovered".